The drive-list formatting code pulls in the whole application state header just to know what a drive entry looks like. That ties drive display to unrelated ISO, configuration and job state. Drive listing should depend only on its own drive description.

Today this header includes "app/app_state.h" only to get the drive record type and the limit on how many drives the list holds. Everything that formats drive combo text, such as the "%s    (%s %s)" line built from root, vendor and product, therefore rebuilds whenever any part of that broad state changes. Other modules are moving off the same header. Progress weights take a job state, release detection returns an inspection, and the config writers take a configuration. So the last reason for the drive code to include it should go too.

I will define the record here: root, label, disk and partition sizes as 64-bit values (hence <cstdint>), vendor and product. I will give it a defaulted equality so callers can compare lists without hand-written comparisons. The 255-drive cap moves here as well. Defining the type beside the code that formats it seems better than a tiny shared header, because drive listing is its only consumer. Every file that still gets the record or the cap through the state header needs a look. Tests should pin the combo text format, equality across all six fields, and the cap value.